The test that checks the particles' all-at-once rendering against rendering them one after another leaves some combinations untried. It should also cover a heavier first setting with a second value of 11, and five particles with a second value of 8, both with the flag set, so more block shapes are held to identical bits.

RenderAllGivesTheBitsOfOneParticleAfterAnother loops over a table of Case entries. For each entry it renders six Particle objects and a StateVariableFilter twice, one fast and one plain, and expects the same bits from both. The table mixes a float (0.0005 up to 1.0), a second integer (1, 4, 5, 7, 12, 13), a third integer (1, 3 or 6, probably how many of the six particles take part) and a flag. The gaps are uneven. The 0.3 setting with the flag set appears only with 12 and 6. No entry combines 5 particles, 8, and the flag.

Nearby engine code now processes samples four at a time. That makes counts that do not split evenly into groups of four, and counts that do, worth testing. So I want 11 and 8 next to the existing values, and probably a reduced particle count with the flag set. I only need to add two entries, {0.3f, 11, 6, true} and {0.05f, 8, 5, true}. The loop body and the bit-for-bit comparison already handle any entry, so nothing else needs to change.